When a window with unstored work is about to close, the box always labels its store button "Save". Some windows store their work with a different action, such as "Apply" or "Import". The button should use the window's own word, so that it matches the question the box asks.

IPrompter::AskSaveChanges takes only a caption and a text. The widget prompter uses QMessageBox::warning with the standard Save, Discard and Cancel buttons, so the store button always reads Save. A settings window asking "Apply before closing?" then offers a button that doesn't match the question. I'm adding a third argument, the name of the store button, to the interface. Every implementation has to follow. That means the widget prompter, the recording test prompter, and this small logging prompter in the app, which keeps returning uaCancel and ignores the new name. I keep the three-value enum instead of inventing new answers, because the meaning is unchanged and only the label differs.

In the widget prompter I build the QMessageBox myself and relabel its buttons. Save stays the default. Escape is set explicitly to Cancel so that a slip still loses nothing. Callers such as TUnsavedWork need to pass their store name. A test should check that the box's text is the question and that its buttons are the store name, Discard and Cancel. It should also check that each button gives its answer and that Escape gives Cancel.